When someone prints and picks a printer, paper size or orientation in the set-up dialog, that choice is not carried over to the next print in the same run. Each print opens the dialog on whatever printer is current at that moment, and that may have been changed elsewhere in between. What is wanted: the next set-up dialog opens on the printer, paper and orientation chosen last time. Cancelling the dialog should not overwrite what was kept. If the kept printer is no longer installed, the dialog should fall back to the current printer. This spares users from re-selecting their printer for every print.

Today PrintControl runs the set-up dialog against whatever the printer reports as current. Nothing records what the user chose, so a different printer set in between takes over. The project already has a place for this: core::PrinterKeep, with PrnDeviceName, PrnPaperSize and PrnOrientation. The missing piece is a set-up step that does two things. Before the dialog, it selects the kept printer. After a confirmed dialog, it writes the choice back. I plan to build that step as printing::keptPrinterSetup(printer, keep, …) and pass it into the PrintControl constructor. That keeps PrintControl unaware of where the choice is stored, and the totals, second-order and master-list print buttons can all share the same kept record. The other screens' tests need checks too: after one print, the next dialog should open on "Printer B", the kept printer.

There are three edge cases. On the first print nothing is kept, so the dialog has to open on the default printer and leave it untouched. When the dialog is cancelled, the keep must not change and no document should be produced. When the kept device is no longer among the installed printers, selecting it would fail or pick something wrong. In that case I leave the current printer in place, and after a confirmed dialog the keep then holds that printer.

The test uses RecordingPrinter with three scripted dialog answers. The first is OK with "Printer B", paper size 8 and orientation 2. The second is a cancel. The third is OK on the current printer. Each run is preceded by an OK message. The test checks the following. The first dialog opens on "Printer A", and afterwards the keep holds B, 8 and 2. With current reset to A, the second dialog still opens on B with paper 8, and after the cancel the keep is still B and only one document exists. With installed reduced to A only, the third dialog opens on A and the keep becomes A.